Today the CLI's scan command accepts only a volume number from the ZORVANE_DISKS listing. Users holding a disk image want to name the file directly, without setting up that variable. An image path standing where a VOLUME is taken should pick its partition N when written IMAGE#N. IMAGE alone should work only if the image holds one volume. Errors should name what went wrong.

Probably the command resolves a VOLUME operand only as an index into the disk list built from ZORVANE_DISKS, so a path is simply not understood. The change I want treats an operand that names an image file as the run's one disk, whatever ZORVANE_DISKS says. I parse an optional "#N" suffix to pick its partition. With no suffix, I accept the path only when the image has exactly one volume. The DISK side gets the same treatment, so find-partitions accepts a path as well. Keeping both paths through one resolver seems better than special-casing scan.

The test should pin the equivalences and the refusals. On the recovery_disk image, "scan IMAGE#1 --json" run with no disks configured must give JSON identical to "scan 1". "IMAGE#9" must exit 1 saying "the image has no partition 9". The bare path must exit 1 saying "the image holds 3 volumes: name one as IMAGE#N". The exact wording elsewhere in the resolver needs matching.